Tests that drive the fault-injection server can only launch the tool and wait for it to finish. Some cases need more than that: a custom child environment, setup done in the child right before exec, or acting while the run is still going on. For these they need the server's ready-made invocation, which they can adjust before starting it themselves.

Right now FaultServer::run builds its Invocation inline. It picks the executable name from the static table by component_, aggregate-initialises work, root, executable, args and obeyFileModes, and hands the result straight to runBounded. Nothing outside run can get at that call. So a test that wants the new environment or beforeExec fields, or the two-step startBounded and finishBounded pair, would have to copy the executable table and the box paths.

I'll move the construction into a const invocation(args) method that sets work, root, executable and args by name. Positional aggregate initialisation gets fragile now that Invocation has more fields. run then becomes invocation(args) plus obeyFileModes and runBounded, so it behaves as before. The new method leaves obeyFileModes at its default of false, and callers set it themselves. The header needs the new declaration. A test should check that run's outcome is unchanged and that a call made from invocation() reaches the right component executable.